Shop and category names are matched without regard to case, but each place spells out its own case-insensitive comparison. Batch comparison's shop resolution should use the one program-wide name-matching rule, so no place can drift from the rest. It should also follow the price table's new header name.

Right now TBatchCompare::ResolveShops walks the catalogue entries and decides whether a typed name is known by calling QString::compare with Qt::CaseInsensitive inline. The same comparison is repeated in the shop set code, the user catalogue, and the price parser's RMB/CNY check. That is one rule, "letters compared without regard to case", written out several times. If it ever changes, say to some other folding, the copies would disagree about which shop a name means. I am putting the rule in U_Pub as inline SameText overloads for QStringView and QLatin1String, and I am replacing each copy with a call to it. Inverting the loop's test becomes !SameText, and the result stays exactly the same.

The file also includes TPriceTable.h, which is being renamed to TPriceTablePane.h along with the split of the table into a pane and a model. So the include has to follow, as it does in the main window and the tests. Existing tests for resolving mixed-case shop names should keep passing unchanged. It is still worth pinning down a test where the case differs from the catalogue entry.